Users who report a board problem cannot easily capture what passed on the serial line. The desktop program needs an option to record every serial byte with its timing into a file. If that file cannot be written, the program should say so immediately and exit.

The test helper RunCli starts the TONALIS_CLI executable with the given arguments, closes its stdin and waits for it to finish. It returns exit code, stdout and stderr, and flags a crash or timeout. The command-line program is hardcoded. To test the GUI's new trace option end to end, I need to launch TONALIS_GUI the same way. I want to check that --version prints "tonalis 3.0" and that an unwritable trace path gives exit code 2 and the "Cannot write the trace file ..." message on stderr, with no crash. Its stale comment also claims `input` goes to stdin when nothing does.

Copying the helper for the GUI would duplicate the timeout and crash handling. Instead I move the body into RunProgram, which takes the program path. RunCli then becomes a thin wrapper that keeps its signature and 30000 ms default, so existing callers don't change. In main, the trace file is opened before the window, so a bad path is reported at once. In-process, the board window test attaches a SerialTrace and looks for TX FF CC and RX FF lines.